The PNG tests that read the public corpus (PngSuite and the misc files) fail when the corpus is not on disk. Someone who builds the project without downloading those files therefore gets a red test run, even though their code is fine. These tests should be skipped in that case, with a clear reason. The rest of the PNG tests should keep running. The GIF, BMP, JPEG and resample suites should get the same treatment, so a build without the corpus still gives a meaningful pass or fail.

In this file, four tests read from the corpus: EveryPngSuiteFileLoadsOrIsRefusedWithItsReason, TwinEncodingsGiveIdenticalBitmaps, GrayLevelsAndGammaOfKnownPictures and MiscFilesLoadOrFailAsTheyShould. Each one goes straight to LoadCorpus or similar calls. When the files are missing, these tests probably fail on a load error or a null picture rather than saying the corpus is absent. The other PNG tests build their inputs in memory, so they do not need the corpus.

I want one shared check that every suite can use. It sits in a small header, corpus.h, and is exposed as SKIP_WITHOUT_CORPUS(). I put it as the first statement of each corpus test. This keeps the test bodies as they are and reports a skip instead of a failure. I rejected the alternative of a fixture or a filter on the test name, because it would mean renaming or regrouping tests across many files. A one-line guard at the top of the test is easy to check by eye.

Tests that only borrowed a corpus file as convenient input should not be skipped. They should stop depending on the corpus. The JPEG test EmptyAndForeignInput is one of these: it now gets its foreign PNG from MakePng instead of basn2c08.png. The GIF, BMP and resample corpus tests get the same guard, as do the JPEG ones except LostDataMarksThePictureDamaged. A run without the corpus should then show these tests as skipped, not failed. A run with the corpus should give the same results as before. The header's exact check for whether the corpus is present still needs a look.